The error log cannot be trusted to show the right technical detail for each failure. The detail is paired with the message after the fact: an error with no detail can pick up the detail of another error that has the same wording, and an error's detail can go missing or attach to the wrong entry once other errors happen in between. Some failures are also swallowed entirely, such as a failed send of a grid by e-mail or a layout that cannot be saved on close. Every error should be logged with its own detail, and errors the user needs to act on should be shown as well.

Today `RegistrarError` takes only a string. Before it writes the entry (version, timestamp and message, newest first) it passes the message through `TextoConDetalle`. The current test shows how that behaves. An `ErrorAplicacion` carries a message and a detail. Logging "Al bajar: " plus its text gets "(Couldn't connect to server)" appended. Logging the bare text again right after gets nothing. So the detail seems to be found by matching the wording and is used up after one match. That ties the detail to the text, not to the error object.

That is the root of the problem. Two different errors with the same sentence cannot be told apart, so one with no detail of its own can take the other's. The pairing also depends on order, so it breaks when another error is created and logged between throwing and logging. A `std::runtime_error` from a library has no detail at all, and the lookup has nothing sensible to give it. What I want is for the log entry to be built from the exception itself, so the detail goes with the error that owns it.

So `RegistrarError(const QString&)` will write exactly what it is given. Next to it come overloads that take a `std::exception`, with or without a leading context such as "Al bajar: ", and build the log text from that exception. I also want one call for the common "log it and show it" pattern, because callers like `acExportExecute` and `TfmImprimirPedido::EnviarCorreo` repeat the register-then-`MensajeError` pair by hand. In that combined call the dialog shows only the user-facing sentence, and the log gets the same sentence plus the detail in parentheses. A third form takes a plain text and a detail for failures that have no exception, such as a program that cannot be found. I am not keeping the text-matching lookup, even with better bookkeeping. Any scheme keyed on wording has the same-sentence collision.

Callers change along with it. `ExcepcionAplicacion` logs the exception itself and still shows `TextoExcepcion` in its fallback dialog. `MarcoGrilla::FormClose` stops swallowing failures with `catch (...)`: it logs them with the window title and ", al cerrar: " as context, and shows nothing, so the window still closes. `acExportarEmailExecute` stops staying silent and reports the failure. `EnviarCorreo` no longer builds its own message from `ComponerCorreo`'s return value; that failure presumably now arrives as an exception. `GuardarArchivoTexto` catches `std::exception` instead of only `ErrorAplicacion`. The grid tests need updating too: one where the layout cannot be saved on close, and one where e-mail fails either because the sheet cannot be written or because there is no mail program.

There are a few edge cases. A context string ending in "\r" has to become a real line break in the dialog and in the log. An error with no detail must produce a bare entry with no empty parentheses. Non-application exceptions must log their `what()` text unchanged. The log must still never throw on its caller's behalf.

The logging test should log, in order, a plain string, a context plus the connection error, a no-detail error with the same sentence, a `runtime_error`, a disk error, and the connection error again. It should then check the file newest first. The no-detail one must stay bare, and the disk error must keep its own detail. A second table-driven test of the combined call should check that exactly one Error dialog appears with the plain sentence, and that the log ends with the sentence plus its detail. It should cover three cases: an error with detail, one without, and a plain text with a detail and no exception.